When a ray misses a slice, the caster looks ahead along the slice run and skips the slices that the solid-block distance map proves cannot be hit. The bound itself is sound, but the look-ahead still steps through the run one slice at a time and compares each slice's s against the room, so a long run costs work for every slice even when one distance lookup already clears many of them. The skip should move straight past every slice that the room covers. The bookkeeping that keeps a ray to one look per run should also stop living in each cast loop.

Today `SliceRuns::firstUnblocked(p, end, dir, blocks)` does two jobs in one call. First it builds the ray's track through the run: where the top-left bilinear tap lands as x0 + s xS, y0 + s yS, the margin around that, and the speed in pixels per unit of s. It returns p early when the ray grazes the planes or the numbers are not finite. Then it walks. At each position it reads the block distance at the floored, clamped tap and turns it into room = D - margin - 1. It then advances with `++p` and an inner loop that keeps going while |s_[p] - s| * speed < room. That inner loop is the cost. Each skipped slice still means a load and a multiply, so the saving is only the hit test, not the walk itself.

I want to jump instead of scan. What I need is a bound on how far s can drift per walk step. In `runFrom` I can record `sStep`, the largest |s_i - s_{i-1}| between neighbours in the run. By the triangle inequality, slice p + j lies at most j·sStep from s, whether or not s is monotonic along the walk. So every j with j·sStep·speed < room is provably unsolid. ceil(room / (speed·sStep)) is the first stride that is not covered. When the ratio is an exact integer n, n·sStep·speed equals room and fails the strict test, so stopping at n is right. Because room > 0 at that point, the stride is at least 1 and the loop always advances. I compare the stride as a double against end - p before casting, so a huge or infinite ratio just sends p to end and nothing overflows. The ratio is infinite when sStep or speed is zero, and that case is also correct: the tap never moves, so one clear lookup clears the rest. NaN cannot reach the loop because the track is marked unusable first.

Since the walk now needs the track as data, I split the work. `trackFor(from, dir)` returns a Track with its fields and a `usable` flag that replaces the early `return p`. `firstUnblocked(track, p, end, blocks)` does only the striding. The run it uses for sStep is the one holding p, which is the track's run.

The per-ray state moves too. FastCaster currently keeps a `lookedUntil` counter in both castOpaque and castTranslucent, guards each call with `i + 1 >= lookedUntil`, and passes the counter into its own `lastSkipped`. I'm replacing that with a `SliceRuns::Skipper`, built per ray from the runs, the block map and the direction. It remembers the last run it looked along by run index, so callers simply call `lastSkipped(i, span.end)` after every miss. The rules stay as they are. It returns i when there is no next slice, when the run was already looked at, or when fewer than `kMinSkipped` slices remain, and that constant moves into SliceRuns. It also returns i when the track is unusable. Otherwise it returns the first unblocked position minus one. The run is marked as looked at before the short-run check, as `lookedUntil` was before. FastCaster's `lastSkipped` declaration and `kMinSkipped` go away.

The header comments need updating. The one on `firstUnblocked` should say it works inside the track's run after its `from`. The Skipper needs a note saying i comes back when the next slice may be solid. It's also worth checking that nothing else still calls `runEnd`, since it is removed.

Tests should pin down several things. A run with uneven or non-monotonic s spacing must never skip a slice the ray actually hits, and rendered images should match a caster that has no skipping. Zero sStep and zero speed must skip to the end only when the single lookup has room. A grazing ray must skip nothing. A run shorter than three slices must skip nothing. Each run should be looked at only once per ray.